When a printed line is wrapped, long numbers are split at the comma, dot or hyphen inside them. Amounts like "2 222 222,00", dates like "1970.05.14" and bank account or tax numbers then end up across two lines, which is hard to read and easy to misread on printed documents. Such a number should wrap as a whole and be split only when nothing else on the line allows a break. When a split does happen, it should be reported the same way as a broken word.

Today wrapSegment scans backward from the first character that does not fit and takes the nearest break character. Commas, dots and hyphens are probably among the characters isBreakChar accepts, so the break lands inside "1970.05.14" just as readily as at a space. I want that scan to skip a comma, dot or hyphen that has a digit directly on each side, and to remember the rightmost such spot it passes. That spot is used only if the scan finds no other break before it. A blank is never treated as part of a number, so "2 222 222,00" can still wrap at its spaces.

A break inside a number is as much a defect as cutting a word, so I set wordCut in that case. I also update the frWrapLine and TfrTextLayout::wordCut comments to say so. Tests should pin down three cases: a date that moves whole to the next line, a long account number that breaks at its hyphen only when it fills the line by itself, and wordCut being set in that second case.